The test fake for the Sound device still assumes each tone or pause blocks for its full length. Morse sending now queues sound ahead and waits on how far the listener has heard, with a way to stop what is queued. The fake has to model that, so tests can check timing, what a stop drops, and what was actually heard.

Today RecordingSound implements Tone and Pause by recording an event and advancing the FakeClock by the length in ticks, so each request behaves as if it blocks until played. The Sound interface is moving to queue-and-wait: queuing a tone or pause returns a mark, a caller waits until a mark is heard, asks how far playback has got, and can stop. The fake has to implement those calls or the tests will not build. It also has to model a device that plays its queue on the fake clock. Queuing must not move the clock. Only a wait moves it, and no further than the end of the queue. Heard reports the smaller of now and the end of the queue. When the queue has run dry, the next request starts at the current time, not back at the old end.

For Stop, I record each start time on the fake clock and mark as dropped every queued tone or pause whose start is at or after now. I also log how much queued time each stop threw away, and cut the end of the queue back to now. Music and the bell go into the same per-event arrays so the indices stay aligned. They are never dropped. Lengths that are zero, negative or not finite count as no time. Tests should check that a wait advances the clock exactly to the mark or to the end of the queue, that HeardEvents leaves out the requests a stop dropped, and what each stop reports.